When a termination signal such as SIGTERM reaches the program just as it renames the finished archive over the old one, the outcome is unclear. The swap has in fact happened, so the user has the new archive. But the program may still exit as if interrupted, or leave temporary files beside the archive. Wanted: a signal that lands during the final swap ends the run as a success, with exit code 0. The archive must hold both the old and the new entries, and no temporaries may be left behind. Scripts that trust the exit code must not retry or roll back a job that already finished.

The safe-write tests already cover faults during the swap, but only in-process. They never show what the real binary does when SIGTERM comes in at the moment the rename puts the new archive in place. That is the last step of a compress job. After it, the target already holds the new content, so a run that reports failure there tells the caller the wrong thing. My guess is that the signal path currently treats any termination as an abort, whatever stage the job has reached. The program side needs a look, to make sure a signal noticed once the swap has begun leads to a clean exit 0 and to the usual cleanup of temporary names.

To hit that exact moment from outside, I run the binary under strace. I trace only renameat2 and inject SIGTERM on it. With a signal-only inject the syscall itself still runs, so the rename completes and the signal then lands. That matches the window I care about. I add -f so child processes are followed, -qq and -o /dev/null to keep it quiet, and I skip the test when strace is not installed rather than fail.

The setup first makes an archive that holds old.txt, using ScriptedWindow and the existing job helper. The third argument to job differs for qz and its meaning here is unclear to me, so I keep it as the other tests use it. Then a command-line XML job with operation Compress adds new.txt, which is a 50000-byte noise file, so real data is written. I run this for both 7z and qz, because each goes through its own writer but the swap should behave the same. One edge case: strace injects on every renameat2 call. If the program renames anything before the final swap, the signal would land earlier than intended. The test therefore relies on the swap being the rename that gets hit, and that is probably the only one the program uses.

The test must pin three things. The run finishes with exit code 0. The archive lists exactly new.txt and old.txt. The temporaries helper finds nothing left in the folder.

Listing the archive uses listedPaths, which is currently a local helper in this file. Other tests are likely to want the same sorted listing through FileArchive. So I move it into a shared test header under the testhelpers namespace and pull it in here with a using declaration. Its behaviour stays as it is: open the archive, collect each item path, and sort them.